The interrupted-run fault test only checks SIGINT and SIGTERM delivered to a plain exec'd run, and expects the run to die from the signal each time. It never covers a run launched with the signal already ignored, as under nohup or in a background job where the shell sets INT to ignore. In that situation the run should not die. It should carry on to the end of its feed, report the early end of file, exit with status 1, and still leave the output untouched. The test should pin this down for SIGHUP under nohup and for SIGINT ignored by a trap.

Today the test loops over SIGINT and SIGTERM. For each one it starts the overlay on a FIFO through "exec", feeds it In followed by a long sleep, and waits until a temporary output appears. Then it signals the run and expects it to be reaped with WIFSIGNALED and the same signal, an empty log, and the output kept. That only covers signals that are not ignored. A tool that installs handlers could wrongly override a disposition the user set to ignore, and nothing here would catch that.

I want to turn the loop into a small table of cases. Each case has a launch prefix, a signal, and whether the signal is ignored from the start. The two existing cases stay as "exec" with SIGINT and SIGTERM. I add "exec nohup" with SIGHUP, and "trap '' INT; exec" with SIGINT. The trap case mirrors what a shell does for background jobs. Putting the prefix into the shell command keeps TBackgroundRun unchanged. SCOPED_TRACE should show both the prefix and the signal name so a failure points at the right case.

The tricky part is timing. If the signal is ignored, the run keeps reading, and the feed never ends because of the trailing sleep 60, so the run would hang until the 20-second wait fails. After signalling, I therefore kill the feed with SIGKILL in the ignored cases only. That closes the FIFO's write end, and the run sees end of file before the expected trailer. In the non-ignored cases I must not kill the feed. The signal should already have ended the run before it could read an end of feed, and a comment should state that ordering. Killing the feed only after the signal keeps those cases unchanged.

For ignored cases, the test should assert a normal exit with status 1, and a log equal to StgEndOfFile plus a newline. StgEndOfFile probably already exists in the fixture as the premature-end message. Non-ignored cases keep the existing checks. Both branches still call ExpectOutputKept and count the case in FaultCases, so the case count grows by two. That may affect any total checked elsewhere, which still needs a look.